The account screen tests read what the user is told only from the progress HUDs. Forms now say that a write's outcome is unknown in a note at the top of the form, not in a HUD. The shared reader `hudTexts` should also report those notes, so tests still see every message on screen.

Today `hudTexts` walks `UIProgressHUD::visibleHUDs()`. It keeps the label of each HUD that is not hiding and has non-empty text. The unknown-outcome message is moving out of a HUD and into a widget named "outcomeNote" inside the form. The other tests look for it by that object name, and they read its text through `BXOutcomeNote::said`. Once that move happens, any account test that checks for the message through `hudTexts` would stop finding it. So I am widening the reader rather than adding a second one that every test would then have to call.

The note lives inside the screen's own view, not in a HUD list. I will search every top-level widget from `QApplication::topLevelWidgets()` for children named "outcomeNote". That needs the QApplication include. I count a note only when it is visible and its "note" property is non-empty. Reading the property keeps the shared header free of the note class; I assume the note keeps its text in that property, which still needs a look. A note hidden when its form is replaced must not be counted. A test should show that a form whose write's outcome is unknown has its message in `hudTexts`.